The test AFileForThePersonOrRootIsNobodyElses does not compile on toolchains that reject lambdas capturing structured bindings. The loop variable `given` has to be usable inside a lambda later in the loop body. The test must keep checking both the direct settings file and the symlinked one.

The loop in this test destructures each pair into `given` and `file` with a structured binding. It then uses `given` for SCOPED_TRACE and FolderEntry::resolve, and further down a lambda captures it. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it. So the test fails to build there even though its logic is fine.

The smallest fix is to bind the pair's first element under another name and then declare a plain `const fs::path& given` reference to it at the top of the loop body. The lambda then captures an ordinary variable, and every later use of `given` stays as written. I prefer that to rewriting the lambda with an explicit init-capture, or to dropping the structured binding for `.first`/`.second`. Either of those would spread edits through the body and make it harder to read. The reference points into the pair, which lives for the whole iteration, so it does not dangle. `file` is left as a binding, which is fine as long as only `given` goes into the lambda. That still needs a check. Nothing changes in what the test asserts.